When the connection check gets a full-length answer from the OVX that turns out not to be a valid data block, for example because of a wrong checksum or NUL characters in the data field, the operator sees "No response from frmOVX", and the check reports the same code as silence. That is misleading: something did answer, and the advice about the power switch, the COM port and the control loop number points the wrong way. Such a rejected block should be reported as an invalid response, with its own message, while Retry and Cancel are still offered. It should give the same result code as other invalid responses.

Today checkConnection returns early for a good answer and for a wrong length. Everything else reaches the same place: NoAnswer, NotABlock and Corrupted. If messages are off, the loop breaks. Otherwise it beeps and shows one Retry/Cancel box that always says "No response from frmOVX" and lists the switch, the COM port and the control loop number. On Cancel it returns Outcome::NoAnswer no matter what actually happened. OVX_Check then makes things worse: only WrongLength maps to 3, and NotABlock and Corrupted fall through with NoAnswer to 1. So a spoilt block of the right length is reported as silence twice over, once in the box and once in the return code.

I want to keep the box for the rejected cases, not switch to the Ok-only "increase TxDelay" box that the wrong-length path uses. A longer delay cannot mend 116 characters that are not a data block, but another try may, so Retry stays useful. I choose the text from outcome. NoAnswer keeps the existing checklist word for word. The other outcomes get "Invalid response from frmOVX", a line saying the answer is not a valid data block, and a request to check the connection to the configured COM port. On Cancel I return outcome itself instead of NoAnswer. In OVX_Check, NotABlock and Corrupted move next to WrongLength and return 3, and NoAnswer alone yields 1.

Edge cases: inputs that never reach a full block should still count as no answer. The test table keeps the 9-character echo and the all-NUL reply at 1, so those probably classify as NoAnswer further up. I should confirm that. A rejected block followed by Retry and then silence must show the no-response text on the second pass, and reading outcome fresh each time gives that. The header comment on checkConnection needs updating: it now reads repeatedly while the operator picks Retry and reports how the last read went.

The tests should pin several things. A wrong checksum followed by Cancel gives 3 with exactly one box. A block with NULs in its data field also gives 3. Both boxes use the new invalid-response text with Retry/Cancel and Retry as the default. The wrong-length case keeps its Ok box about TxDelay, and the silent cases keep the "No response" text and result 1.